Two problems show up when a conversion ends early. With the SVT-AV1 video encoder, a run that fails or is stopped before the first picture can hang forever while the encoder is freed; the library complains that it was deinitialised without an end of stream. Separately, when a file with a re-encoded picture and sound is stopped partway, its sound runs seconds past its picture, because the video encoder holds pictures back for look-ahead and reordering while sound comes out at once. Ending a run at any point should never hang, and the file it leaves should have picture and sound that end together.

Today CloseEncoder clears the stats input, takes the codec lock and resets Encoder and AmrNb. For most encoders that is enough. SVT-AV1 only frees itself cleanly after its stream has ended, and it only ends a stream once it has received at least one picture. So a run that never got as far as a picture leaves an encoder that waits for ever when it is torn down. The same applies to the encoders that Run() collects as stoppedEncoders and clears under the codec lock.

I want a small helper, EndEncoderBeforeFree, that does nothing unless the codec's name is "libsvtav1". For that encoder it allocates a frame with the encoder's pix_fmt, width and height, fills every buffer with zeros, and sends it. If the send fails with anything other than EAGAIN, the encoder has already ended and I stop there. On EAGAIN I drain packets. Then I send the end of stream, drain what comes back and throw it away. Nothing is muxed, so the blank picture never reaches a file. The helper runs before the codec lock is taken, in CloseEncoder and in Run() for stoppedEncoders, and it needs no lock itself. I match on the codec name rather than adding a general "flush before free" for every encoder, because flushing others would cost time and could change behaviour that already works. Edge cases are a null encoder or codec, a failed allocation, and a failed av_frame_get_buffer; each simply returns and leaves the ordinary free to happen.

For the stop-time sync, the setup fills Run.SoundHolds with one entry per output file. An entry is Active only when that file has both a video stream with EncodingNeeded and an audio stream. Stream copies are excluded, since they carry no encoder delay. WriteFrame then uses the entry to hold back sound until the picture catches up, and FinishTranscode calls EndHeldSound. That logic lives elsewhere, but this initialisation has to run before any packet is written. I also need the string_view include for the name comparison.

Tests should check three things. First, an SVT-AV1 run stopped or failed before any picture finishes and frees without hanging. Second, an SVT-AV1 run that has already been flushed normally still closes, since the first send fails and we return. Third, stopping a file with re-encoded video and audio partway leaves audio that does not run well past the end of the video, while files with copied video or no audio are not held at all.